The late-hold test, where OK ends the hold and no success view follows, is unreliable. It makes the device reject the very first page's checksum. That rejection can arrive while the Write click is still being handled, and the click handling then disables the window afterwards. So the window may not take input when the test expects it to, and the OK press during the hold does not behave as intended. The test should exercise the late hold only once the click's own handling has finished.

Right now the test sets device.wrongChecksumAtPage to 0, so the wrong checksum comes back after the first 256-byte page. It waits for the error view. Then it waits for 256 image bytes and writes the real checksum plus "FZ" to start the hold. At the end it checks that at least 256 + 4 bytes were received. The trouble is timing. A rejection at page 0 can land while pressWrite's click handler is still running, and that handler probably disables the window as its final step. The error view then sits in a disabled window, which spoils the "window takes input" premise the test depends on.

I could try to synchronise with the end of the click handling, but the test has no clear hook for that. Pushing the rejection later is simpler. With wrongChecksumAtPage set to 2, two pages have already been sent and acknowledged. By then the click handling has almost certainly returned and the window has been re-enabled before the error comes. Page 2 is cheap and still early in the transfer.

Two other values depend on the page. The wait before sending the final ack has to cover three pages, so it becomes waitForImageBytes(3 * 256). Otherwise the checksum read from report() could belong to an earlier page. The final size check also has to be at least 3 * 256 + 4. The comments should say page 2 and explain why page 0 is avoided. Everything else stays the same: the error view, the hold with "PUSK", and the checks that the exit code is 0 and that OK was pressed during the hold.